The same small ASCII text helpers are written out again and again. There is trimming of blanks and control bytes, and there is case-insensitive ASCII comparison. Each copy differs slightly: some also strip DEL (0x7f) and some do not. Some return copies and some return views. The INI reader and the name=value list offer these helpers from odd places, and others call them from there. I want one shared home for these ASCII text utilities. Every caller should keep its current trimming and comparison behaviour exactly, so none of them drifts again.

In this file, `trimRight` copies a string and pops trailing bytes at or below 0x20. `setCommandText` has its own loop that skips leading bytes in that same range. `listIndices` matches column titles with `equalsIgnoreCase`, which lives in the name=value list and only forwards to `asciiEqualsIgnoreCase` in the INI code. The statement code has its own `trimmed` and `isBlankOrControl`, which do not treat 0x7f as blank. The INI `trimmed` does treat 0x7f as blank. `firstWordIsSelect` builds a plain `LocaleRules` just to compare against "SELECT", which is really an ASCII comparison.

I am moving all of this into one platform header, with names that state exactly which bytes are dropped. That gives `trimLeadingBlanksAndControls`, `trimTrailingBlanksAndControls` and `trimBlanksAndControls` for the 0x00–0x20 range, and `trimBlanksControlsAndDelete` for the INI reader, which also drops 0x7f. One helper with a flag would be shorter, but it would hide the difference at each call site. Folding everything into the INI version would quietly start stripping DEL from column values and command text. The trim helpers work on `string_view`, so `listIndices` wraps the result in a `std::string` where it needs to own the data. `equalsIgnoreCase` and the INI declarations go away. Every user must switch to `asciiEqualsIgnoreCase` and include the new header, including the query tokenizer and the fuzz target. Other users of the INI `trimmed`, if any, still need a look.

Tests should cover several things. Check empty and all-blank input. Check that a trailing or leading 0x7f survives the SQL-side trims but is removed by the INI trim. Check that bytes at or above 0x80 compare as-is, not case-folded. Check that "select" and "  SELECT x" are recognised as a first word of SELECT, and that "SELECTED" is not.